The item copy used when a folder is written into a new PST file cannot be used by the split jobs now being added, one by size and one by date range. Those jobs need the same per-item copy, the same status text and the same mapping of source folders to the new file's folders. Today, when a new file's code page cannot hold some of an item's text, that loss goes unreported, so the results overstate what was kept. Item filters also see only the message, not which folder it came from or where it sits in that folder.

ItemCopier::CopyItems does three things in its own file. It works out the target folder path inline by replacing source_root_path with the output root's path. It copies each item through a CopyMessage helper that does the add, CopyTo, the two flags and the save. It builds the "Saving email %1 from %2: " status. CopyMessage and SavingStatus sit in an anonymous namespace, and the path mapping is not a function at all. The size split and the date-range split both walk folders and copy items into a new file, so they would otherwise copy these steps by hand.

I will move CopyMessage and SavingStatus out of the anonymous namespace, declare them in the copier's header, and add TargetFolderPath for the path mapping. CopyItems then calls TargetFolderPath instead of doing the replace inline. An empty source_root_path still leaves the path unchanged, exactly as now. I could have given ItemCopier a public per-item method instead. I don't, because the size split has to close one file and open the next between items, and that does not fit CopyItems' per-folder loop. Free functions let it look up target_items once per folder and once per file.

CopyMessage also throws away the result of Save. I want it to return true when the new file's code page could not hold some text, so that CopyItems can call lost_.NoteLostCharacters() and the job end reports it. I still need to check that the message wrapper's Save actually reports this, and in that sense. A save that fails outright is still swallowed by the wrappers, so it does not reach the existing on_copy_failure handling.

rule_.passes now takes the folder path, the 1-based index, the count and the message, so a filter can decide by position as well as by content. Every filter that rule_.passes is built from in message_filters must be changed to match. Tests should pin down TargetFolderPath with an empty root and with a root that matches. They should check that a lossy save marks lost characters once per item and that a clean save does not. They should also check that the filter receives the right index and count.